The program's windows are always in Chinese. There is no setting that shows them in English, so a user on a non-Chinese system, or one who just prefers English, cannot change it. We want a language choice in config.ini's [basec] section with three values. The default follows the system: Chinese on a Chinese system, English elsewhere. The other two force Chinese or force English. The choice is read at startup and takes effect at the next start. A missing or unrecognised value must not break older config files.

The settings header describes every config.ini key as a SettingKey, which holds a section, a name, a kind and an installed value, and sometimes bounds. The All array lists them, and that array currently has 19 entries. LoadUserSettings reads them into AppState. If a value is empty or unconvertible, it falls back to the installed value and is reported. The keys that were added later (breakmin, fullwait, dndwait, mubiao) are allowed to be missing from old files, and then they fall back without being reported. None of the existing kinds fits a language. Int and Bool do not, and Extension is tied to ".jpg" and ".gif". So the language needs its own kind. I'm adding SettingKind::Word, which means one word out of a fixed list, with the installed word used when the value is anything else.

I could reuse Int with codes 0 to 2. That would still work with the existing bounds machinery, but it makes the file hard for people to read and edit. Keeping "auto", "zh" and "en" as the words is better. The key becomes Lang in [basec], installed as "auto". It goes into All, which grows to 20. I place it after Mubiao so it sits with the other [basec] keys.

Edge cases matter here. The word is compared without regard to case, so "EN" reads as "en". Missing or empty behaves like the other late-added keys: the key takes "auto" silently and nothing is written back to the file. An unknown word such as "fr" also becomes "auto", but this time "lang" is reported as a key that fell back. The file stays untouched in every case. The LoadUserSettings comment needs updating to name lang among the late keys and to state that an unknown word reads as "auto".

The loader itself probably needs a Word branch that fills AppState's Language field. Any switch over SettingKind elsewhere, such as the test that checks installed values by kind, will need a Word case. I'll check that against the list of accepted settings the language code exposes. A test should confirm that missing, empty, "zh", "EN", "auto" and "fr" give the expected state.Language value and fell-back list, and that config.ini is byte-for-byte unchanged afterwards.